The settings-window tests repeat the same scaffolding in every test class. The delivery-note window test and the system-parameters/company-info test each open their own database fixture, create the main window, log in as admin, and define their own helpers for reading and writing a DataBaseInfo row. Each also copies the same round-trip test body: store a value, open the window, save, check the row and the "saved" message. This duplication makes the tests harder to keep consistent as more settings windows get tests. The wanted outcome is that the tests share one common setup and one common round-trip check, with the same behaviour as today.

At the moment, TestGoodsOrderInfo derives straight from QObject and carries its own std::unique_ptr<TestFixture> m_fx and std::unique_ptr<TFMain> m_main. Its init() builds the fixture, verifies that it is valid, creates TFMain and logs in as admin, and only then installs the RecordingPrinterBackend on m_main->RMReport1. Its cleanup() resets the main window first and then the fixture. The private row() and setRow() helpers run raw SQL against DataBaseInfo. roundTrip() fetches id, stored and saved, writes the stored value, constructs a TFrmGoodsOrderInfo, saves it, compares the row with the saved value, and checks that the only message is kSavedMessage. TestSettingsWindows contains nearly the same code, with TFrmSysInfo in place of TFrmGoodsOrderInfo.

My plan is a shared base class in tests/common/SettingsWindowTest.h that owns m_fx and m_main. It provides startFixture() and stopFixture(), the row helpers, a roundTripColumns() that declares the three data columns, and a template roundTripRow<Window>() holding the round-trip body. A template fits because the body differs only in the window type, and both windows expose save() and kSavedMessage. I prefer this to a free helper function because the fixture and main window belong naturally to the test object, and both classes already use them as members. The slots stay in each subclass; moc should be fine with that, since the base is a plain QObject subclass that the private slots do not need to see. I'll still check that the base declares Q_OBJECT only if it needs it.

One subtlety concerns early returns. The QVERIFY calls that now sit inside startFixture() return only from that helper, not from init(). So init() has to check QTest::currentTestFailed() and return before it dereferences m_main to install the printer backend, or a broken fixture would crash the test. TestSettingsWindows needs the same guard before it installs its file dialogs and autostart dir. Cleanup order matters as well: stopFixture() must reset the main window before the fixture, as the current code does. In TestSettingsWindows, stopFixture() runs after the autostart and file-dialog resets, which keeps the existing order.

The base helpers can probably read rows through the DataBaseInfo functions now in shell/Settings.h, not through raw SQL. I should make sure the behaviour is the same when a row is missing, because "a missing row stays missing" is something the tests check. The data tables stay as they are; only their column declarations move.

Nothing new needs testing here. The aim is that every existing roundTrip and sysRoundTrip data row still passes unchanged, and the message check still expects exactly the window's saved message. If the fixture fails, the test should report a clean failure instead of crashing in init().